Decoding single-tensor detection heads covers only axis-aligned boxes, given as centre and size or as corners. Oriented-box exports, which give each candidate an angle beside its four box values, cannot be decoded. Please support them through box coding `QUELT_BOX_ROTATED`. The angle comes from its own view, of any element type. It may be in radians or degrees (`QUELT_ANGLE_DEGREES`) and may turn either way (`QUELT_ANGLE_COUNTERCLOCKWISE`). Suppression should compare the rotated rectangles themselves, by exact overlap or by the probabilistic overlap (`QUELT_OVERLAP_PROBABILISTIC`) that OBB post-processing uses. Results should still carry axis-aligned bounds.

Today `decode_heads` reads four values per candidate with `value_at`. It turns them into `x0, y0, x1, y1` either from centre and size or as corners. Suppression then compares records with the axis-aligned `iou`. Before that, `converted_layout` copies the boxes, objectness and scores views into float storage, three slots, and zeroes their element descriptors so later reads see plain float. The layout now has an `angles` view, `angles_element`, `angle_flags` and `rotated_overlap`, and nothing here reads any of them.

The record needs the full rotated box, not just its bounds, so I'm giving `heads_record` a `rotated` member. For rotated coding I read the angle from `layout.angles` and bring it to the shared convention: radians, turning x toward y. Degrees go through one float product by `pi / 180`, which should agree with the single-precision `radians_per_degree` elsewhere. A counter-clockwise flag negates the angle after that. The edges of the record then come from `rotated_bounds`, so mapping and output keep working on axis-aligned bounds. The centre-size and corners branches stay as they are.

For suppression I could just run `iou` on those bounds, since they're already filled. That would overstate overlap badly for thin, tilted boxes and suppress boxes that don't touch. So the rotated case measures the rectangles with `rotated_iou`, or with `rotated_probabilistic_iou` when `rotated_overlap` asks for it. After that check the loop continues, so the axis-aligned test never runs for rotated boxes. Boxes that fail `rotated_takes_part`, meaning non-finite values, negative sizes or bounds out of float range, must neither suppress nor be suppressed. Skipping the pair whenever either side fails gives exactly that. A NaN angle falls into this case too.

The angles view has to go through the same element conversion as the others. So storage grows to four slots, the converted view is built with one component per candidate, and `angles_element` is zeroed afterwards. This is done only for rotated coding, because other codings leave `angles.data` NULL. The bounds themselves use |w cos| + |h sin| style extents. The shared `half_extent` is being adjusted to take the absolute value after each product, and I should check that `rotated_bounds` here matches it.

Tests should pin down several cases. Degrees and radians inputs must give identical detections. A counter-clockwise angle must mirror the clockwise result. Two crossing thin rotated boxes whose bounds overlap heavily must both survive exact suppression, while a clearly overlapping pair loses the lower score. The probabilistic mode can decide differently from the exact one for the same pair. Invalid boxes must stay in the output without removing others. Angles given as a half-precision or integer element must decode like float ones. Class-aware suppression must still skip pairs from different classes.